The in-memory file system used by our tests is copied in several places. The ZanXmlTextReader test has its own copy, the shared test fakes header has another with write tracking and failure injection, and the fuzzer uses yet another. These copies drift apart. We want one shared test implementation that every test and the fuzzer use, so behaviour stays consistent and fixes land once.

The ZanXmlTextReader test declares its own MemoryFileSystem in an anonymous namespace. It keeps files in a QMap, throws a FileNotFound Error when asked to read a missing path, and treats folderExists the same as fileExists. The fakes header has a near-identical class in korvane::test, which also records every write path and can be made to throw AccessDenied on writes. The fuzzer refers to korvane::fuzz::MemoryFileSystem, probably a third copy. The duplication is the only real problem. The classes differ only in the write bookkeeping, and that is a superset the reader test can simply ignore.

I'll keep the richer fakes version as the single class in korvane::test and move it into its own header and source, with readFile and writeFile defined out of line. The fakes header will include the new header. The reader test will include it directly and pull in the class with a using declaration. The fuzzer switches to the test namespace. The separate fuzz copy and the build files then need a look, so the new source gets compiled into both the test and fuzz targets. The reader tests should still pass unchanged. Missing-file reads must still raise FileNotFound, since the reader tests probably depend on that.